SUBSCRIBE requests from the subscription client fail when the server answers with an authentication challenge (401 or 407), so presence or event subscriptions against servers that require authentication never come up. The client should answer such challenges with the account's credentials. That must keep working after the client is dropped while libre is still unsubscribing or withdrawing, without touching freed memory.

Right now SubscriptionClient is built from its SubscriptionEvents alone and keeps only those events and the sipsub pointer. It has no credentials handler for libre, so a challenged SUBSCRIBE probably just ends in OnClose with an error. I want to add a static Credentials callback that fills in user and password for the given realm. The client also needs to keep a reference to the RequestStack, since that is probably where the account's credentials come from.

The tricky part is the callback's argument. The obvious choice is to pass `this`, as OnNotify and OnClose do. But dropping the client does not end libre's side at once. The Expires 0 unsubscribe, or the withdrawn SUBSCRIBE still in flight, can itself be challenged after the client object is gone, and a pointer to it would then dangle. So I plan to put the handler's data in a small libre-allocated CredentialsToken. The sipsub holds that token for as long as it lives, and the client keeps only a non-owning m_token pointer. Anything libre still holds is then freed with the request stack at the latest, and the class comment should say that. Tests should cover a SUBSCRIBE that gets a 401 and is retried with credentials, a challenged unsubscribe after the client has been dropped, and tearing down the stack with a subscription still pending.